One assertion in the ToolItems test that loads four-element values is written on a single line that runs past the project's line-length limit. It should be wrapped so the test file matches the formatting rules and passes the formatter check cleanly. Behaviour should stay exactly as it is.

In the test FourElementValuesOfAnyKeyLoadInOrderAndSaveAsToolN, the first EXPECT_EQ compares tools.Item(0)->Option() with a TToolOption built from "Mail, merge", "/usr/bin/merge", "-a b" and true. That whole call sits on one line and is longer than its neighbours, probably longer than the column limit the formatter enforces. The assertion on Item(1) is shorter and fits. It and the nullptr checks for Item(2) and Item(-1) can stay as they are.

I will break the line after the first argument and align the parenthesised TToolOption under it, which is how a formatter would wrap it. I won't rename anything or add a helper, because the goal is layout only. The extra parentheses around the braced initializer have to stay, since the macro would otherwise split on the commas inside it. The test's meaning does not change, so no new test is needed. Other long lines in the file may still deserve a formatter pass.